There is no way yet to test what happens when the command-line tool is killed part way through writing a large output file over an existing one. The test support can only run the tool to completion and collect its output. The wanted outcome is a test that starts the tool, waits until it is clearly in the middle of writing, kills it, and then checks that the old file is unchanged and no stray temporary file is left behind.

Today RunProcess forks, connects the child's stdin, stdout and stderr to pipes, runs execv, feeds the input and collects the output until the child ends. That shape does not fit a test that must stop the tool mid-write. Nobody would read the pipes while the test waits, and the caller has to control waiting and killing itself. So I want a second entry point that forks, points descriptors 0 to 2 at /dev/null, execs and returns the pid at once. It returns -1 when fork fails, and the caller does the waitpid.

The argv building and the execv / _exit(127) fallback would otherwise be copied, so I move them into a small noreturn Exec helper in an anonymous namespace that both paths call. I also need to know when the child has really started writing, because a fixed sleep is unreliable. The wchar line of /proc/PID/io counts the bytes the process has passed to write calls, so I read that and return -1 when the file can't be read or the key is missing.

The caller polls this while waitpid with WNOHANG reports the child still running. The kill test then waits for 8 << 20 bytes of an 8192-wide BMP and sends SIGKILL. It tries up to three times in case the write finishes first. Afterwards it asserts that the old file is byte for byte the same and that the folder listing holds nothing unexpected.

I need to add fstream and string, and check that fcntl.h is available for open. The /dev/null open result is not checked, which seems acceptable for test-only code.